A DANFE reprint requested from the shop dashboard panel can be interrupted by the polling timer. With a VOX printer, the layout's pauses run the message loop. If a poll starts there, it can emit a new sale in the middle of the half-printed receipt, on the same printer object and receipt data. Polling should be held off for the length of a panel-requested action and resumed afterwards.

Today ShopDashboard::gather, when there is a database, it is between polls and nothing is already running, sets doing_, takes pending_ out with std::exchange, and runs each request (requeue, reprint and so on). A small Done guard resets doing_ on exit. That guard blocks re-entrant gathering, but it does not stop Timer1. The VOX layout's pauses pump the loop, so a poll can fire inside a reprint and print a sale into the same receipt. Batches already turn Timer1 off for this reason, so I'll do the same here. I'll set ctx_.mainWindow.Timer1.enabled to false next to doing_, and extend the same Done guard so its destructor also sets the timer back to enabled. Reusing the guard restores polling on every exit path, not only the normal one. gather only runs requests while betweenPolls is true, so I assume polling was allowed on entry and turning it back on is correct. That still needs a check against the batch code's own handling.

The test should use a VOX printer and a file PDF target, store a sale, and enable Timer1. It should post a loop callback that records Timer1.enabled, then request a reprint of key() and gather. It must pin down three things: the note reads "DANFE NFC-e <key> impresso novamente", the callback ran exactly once and saw the timer off, and the timer is enabled again afterwards.